The world database loader and its neighbours report every failure through a std::expected return: the loading steps, identity and row-count checks, thumbnail reads, the reader's open and thumbnail load, and the parsing of landblock keys and corrections. Nothing stops a caller from calling one of these and ignoring the result, which would let a damaged or foreign database, or a bad corrections file, slip through with no error shown. I want the compiler to warn whenever such a result is dropped, in both the public declarations and the file-local helpers, so that a lost failure is caught at build time rather than in review.

In this file, each step of reading a world database returns a std::expected: parse_id_list, each_row, pragma_value, check_identity, check_row_counts, the read_* functions for run, surfaces, landblocks, problems, pairs, users, corrections, thumbnails, suggestions and similar, plus schema_has, check_pairs, load and thumbnails_of. The public entry points follow the same pattern: WorldDbReader::open, WorldDbReader::load_thumbnails and load_world_db. Each caller is meant to check the result, and the ones I can see do, either with an early return on failure or by folding the causes into a tools::Failure. Nothing enforces that, though. A call written on its own line whose std::expected is never looked at compiles without complaint, and the failure it carried disappears. I can't rely on std::expected to be marked nodiscard by the standard library, so the protection has to sit on the functions themselves.

I'm putting [[nodiscard]] on every function here that returns std::expected, and on the matching declarations in the header: load_world_db, the static WorldDbReader::open, load_thumbnails and load_previews. The same applies to the sibling files that have this shape. That covers parse_corrections and read_corrections in the corrections code, and parse_landblock_key and parse_landblock_value in the landblock parsing. Doing this per function is a little noisy. The alternative the code suggests is a project-wide wrapper or alias for the result type that carries the attribute. That would touch every signature as well, and would change the type that callers and other headers name. The attribute alone leaves types, ABI and overloads exactly as they are.

Some details need care. each_row is a template, and the attribute sits in front of its declaration like any other. For the member functions, the attribute goes on the in-class declarations in the header. I'm also writing it on the out-of-line definitions in this file, which is harmless, but the header declaration is the one callers see. One of the loader's functions, read_corrections, shares its name with a function in the corrections code. Each of those gets the attribute on its own declaration, independently. Functions that return std::optional, such as opt_int and find_surface_in, are outside this pass, and nothing here changes how they behave.

With these declarations marked, any call site that already discards one of these results will warn, or fail if the build treats warnings as errors. I need to build the whole project and look at every call site of these functions, tests included. Tests sometimes call a loader just for its side effects, or check it with a helper that takes the value by reference. Any place where dropping the result really is intended should say so explicitly, rather than have the attribute removed.

Runtime behaviour doesn't change. The same SQL runs, the same checks apply and the same causes come out, so existing load tests should pass untouched. That makes the build itself the main check: a clean compile with unused-result warnings enabled shows that no current caller ignores a failure.

A test can hardly assert that a warning appears. What I can pin down is that the existing load and corrections tests still pass, and that the project builds with warnings as errors. If the build has a negative-compile harness, one small case that drops the result of load_world_db should fail to compile. It's also worth checking that the header still compiles cleanly on its own, since it now carries the attribute on the static member and on the function whose defaulted options argument callers use.